Pressing Cancel on the print dialog while a PDF is still being written has no defined outcome. The user has called the document off, so nothing should be kept. If a file of the chosen name already exists, it must stay byte for byte as it was: not truncated and not replaced. No half-written file may be left in the folder, and no error message should appear, because the user asked for this. The dialog should close as rejected. The next PDF written to the same name must come out whole.

The printer interface today only has a way to begin a document and a way to end it. A job can therefore only finish or fail, and a Cancel pressed mid-way has no path of its own. The PDF is written through a file object that keeps its data beside the target and replaces the target only on commit. Dropping a PDF should therefore mean throwing away that side file, so the old document stays in place. I plan to give Printer an abortDocument that ends the document unfinished and leaves lastFailure saying Cancelled. QtPrinter implements it by ending the painter, dropping the PDF writer and discarding the side file. For a real printer it withdraws the job before the painter ends, since ending the painter would hand the job over. The test double, RecordingPrinter, gains an Abort op so the form side can be checked without real output.

I prefer this to reusing endDocument with a failure flag. endDocument's false means "the printer refused", and that triggers a message to the user. A cancel must stay silent and be told apart by its kind. abortDocument returns early when no document is open, so a second Cancel, or a Cancel after the end, does nothing harmful.

The test should pin down the whole user-visible contract. It first writes an old PDF and records its bytes. It then prepares a graph with three 400×300 pictures and queues a zero-delay Cancel click. It then presses OK, so the Cancel probably lands while the pictures are drawn, once the dialog lets events through. After that, the form is hidden and rejected, no message is shown, and lastFailure is Cancelled. The old file's bytes are unchanged and graph.pdf is the only file in the folder. Finally, a normal print to the same path must produce a file ending in %%EOF with no message. This shows the cancel left no state behind, such as a writer or painter still open.